The settings code does not match the project's formatter configuration. Two log::warn calls in the settings load chain wrap their fmt::format call at arbitrary points, and settings_load_unlocked is spread over three lines where the formatter would keep it on one. As a result, any formatting check fails and unrelated churn shows up in real changes. The code should read exactly as the formatter produces it, with no change in behaviour.

In load_settings_chain, the unreadable and unusable cases each build a warning with fmt::format and pass it to log::warn. The arguments are split awkwardly, with the format string on the first line and primary.io->message() or primary.problem->display() hanging under it. The formatter, which probably has a column limit of about 120, wants a different layout. It moves the whole fmt::format call onto its own line after kLogTarget. settings_load_unlocked is a one-statement forwarder to settings_load with CallerLock::not_held, and it fits on one line, so the formatter collapses its body.

Only whitespace changes. The message text, the calls to preserve_settings_corruption_evidence, the setting of primary_unreadable, and the stop-versus-fall_back behaviour all stay exactly as they are. The same formatter pass reflows neighbouring settings files as well: with_locked_settings, the settings_update lambda, the migrated settings merge includes, and a framing test. I am rerunning the formatter over the tree rather than hand-editing, so that everything agrees. No new test is needed. The existing settings tests should pass unchanged, and a clean formatter check is the thing to confirm.